In the task dialog, ticking "recurring" on an open task reveals the reminder section, but the window does not grow to fit it, so that section shows cramped or cut off. The dialog should resize so the newly shown reminder section appears in full.

Right now fitReminder only toggles remindergrp's visibility, based on recurring being checked and done being unchecked. The group sits inside a page of tabs, and the tab pages do not pass their new size hint up to the dialog. The dialog's layout therefore keeps its old geometry, and the reminder section appears squeezed or clipped. My fix is to call tabs->updateGeometry() and then invalidate and activate the dialog's layout, right after the visibility change. That fits the window to what it now shows. Doing it inside fitReminder covers both triggers, the recurring toggle and the done toggle, so I don't need a fixed size or to handle each toggle separately.

The maintenance page test should pin this down. After entering a recurring task, and with the reminder shown, it should check that the tabs' height is at least their sizeHint height. A screenshot of the dialog would help visual review.